Every sheet source file that shows an error box keeps its own private copy of the "ERROR" title: this one for the coin commands and the transfer of carried rows, and likewise the character sheet, its coin handling, the GURPS sheet's editors and the creature sheet. The copies agree today, but nothing keeps them in step. A change to how error boxes are titled would have to be found and repeated in each file. I want the sheets to take that title from one shared place, so that every error box reads the same as it does now.

In this file an anonymous namespace holds kError, set to "ERROR". plat::ShowMessage uses it as the title in several places. One is coinCommand, when coins::applyCoinCommand returns an error. The rest are in transferToUncarried: when no quantity is carried, when the typed amount is not an integer, when it is not greater than zero, when it exceeds the carried quantity, and when gurpsrules::transferToPossessions reports an error that is neither empty nor the "valid integer value" kind. The sibling sheet files each declare the same constant the same way. Nothing ties them together, so the title is really defined in several places.

I will add one shared declaration in the sheets namespace, in a small header that every sheet source includes. Each file then drops its local kError and refers to sheets::kError. The other way the code suggests is to leave each copy where it is and give it a file-specific name. That is the right choice for the mime type and the field height, which belong to one sheet only, so I rename those to kGURPSCharacterRowMime and kCreatureFieldHeight. The error title is the same text everywhere, so it should exist once. Uniquely named local constants also stop same-named file-local constants from clashing if these sources are ever compiled together, though I have not confirmed that the build does this.

Behaviour has to stay exactly as it is. The shared constant must hold the same "ERROR" text, and I still need to check that when I write the header. The early return when error is empty, which means the possessions are full, does not change. The EConvertError rethrow for "valid integer value" messages does not change either. The message bodies keep their current wording. The rest of the work is mechanical: add the new include and replace every use in the two character sheet files, the GURPS sheet's editors file and the creature sheet. After that, a search for any leftover local kError is worthwhile.

A test should open each error path and assert that the box is titled "ERROR" with its current text. That covers a zero carried quantity, a non-numeric amount, an amount of zero or less, an amount above the carried quantity, and a failing coin command. It should also confirm that a cancelled prompt still changes nothing.